The box simulator's audio mode plays music through the box's signal chain and out through a room, but the box's microphones never hear anything. That means there is no way to try the box's feedback handling against a real acoustic loop. I want the simulator's audio mode to be able to feed microphone 1 or 2 from a sound-server input, for example the output device's own monitor. Then the box's sound comes back round through the room and can howl, the way it would in a hall. Without it, anti-feedback settings can only be guessed at.

Today the simulator reads stereo music from one sound-server source, runs it through the chain, and writes the chosen outputs to one sink. The `mic_` buffer exists next to `left_` and `right_`, but nothing real fills it, so the chain's microphone inputs stay silent. I want a second audio source, opened only when `feedbackDevice` is non-empty. It should read its bytes into its own partial-frame buffer, the same way `partial_` works for the music input, and queue samples in `micHeard_` until the main input's processing asks for them. Driving processing from the music input keeps a single clock. The two sources run on one server, so the queue should only grow after a stall, and I trim it to a bound rather than resample.

A loop that is closed but silent never rings, so when the microphone is taken I add a small hiss from a cheap generator seeded in `hiss_`. That gives the loop something to build on even with no music playing. When the microphone queue is short, the missing frames are zeros with hiss on top. The mic that is not chosen probably needs an all-zero buffer, and that is what `silent_` is for. `feedbackMic` is zero-based here; the command line takes 1 or 2 and converts. Startup has to fail with a clear message in three cases: the device is missing, it rejects 48 kHz 16-bit stereo, or it doesn't start. A stop after startup should be reported like the other devices. The destructor must stop the new source too.

A test should show that only the chosen mic gets samples, and that hiss is present when nothing is heard. It should also show that the queue stays bounded after a long stall, and that `--feedback-mic` without `--feedback` is rejected.